The game has no settings screen. Volume and mute live only in the window's game loop, so the menu has no place to change the water's motion, the volume or mute. Players want a settings page, opened from the menu, where these choices take effect at once and are saved with their progress.

Today GameLoop keeps its own volume_ and muted_ fields. SetVolume clamps the value to 0..100 and stops the water sound at zero, and SetMuted stops it when muting. PlaySound reads those fields. A settings screen drawn by the renderer from UiState can't see them, and the controller, which handles the screen's taps, can't change them. So I'm moving volume and mute, along with motion, into UiState. The controller's SetVolume now does the clamping, and GameLoop's volume() and muted() read the controller's state. I'm dropping the duplicate fields rather than syncing two copies, which would drift apart.

When the controller changes a setting from the screen, the window still has to silence the water that is already playing. For that I'm adding a WindowEffects hook, SoundSettingsChanged, that stops kWater when the game is muted or the volume is 0. SetVolume and SetMuted call it too. The M key and recorder_ now read muted(). The Settings key action maps to OnSettingsKey, which only acts in MODE_MENU. The renderer skips the page and the menu item for layouts that are too short. A test should tap through the menu into settings, pick a motion, raise the volume from 80 to 90 and mute. It should then check that the loop's values and the saved Progress match, and that Back returns to MODE_MENU.